When a group header only just fits at the bottom of a page, the report prints it there and pushes its first detail row onto the next page, which leaves the heading stranded alone at the foot of the page. The same can happen with a column header. A heading should always appear on the same page as at least one row beneath it. If there is no room for that row, the heading should move to the next page as well.

Right now, Layouter::printBand starts a new page only when the band's own height (band.height plus grow) would cross bodyBottom(), and only when keepOnPage is false and the page already holds body bands. That test never looks ahead, so a GroupHeader or ColumnHeader that fits exactly is printed, and the detail row that follows lands on the next page. My fix is to require extra room for these two band types: they also need space for one row of the Detail band, provided that band exists and is visible. I use the Detail band's nominal height. Measuring the actual next row, including its grow, would mean laying it out ahead of time, and one nominal row is enough to avoid an orphaned heading. The keepOnPage and bodyBands_ > 0 guards stay as they are, so a heading at the top of a page is never pushed forward. An oversized band therefore still cannot loop.

The test needs a data set whose numbers leave no doubt. Group A has a 5 mm header at 10 followed by 26 rows of 10 mm each, which ends at 275. Group B's 5 mm header would still fit in 275..280, but its first row would not. The test checks that the second header is on page 1 with its top at 10, and that the last Nr field is also on page 1.